In the Index struct, the pick-wheel fields (the per-word weights and their running sums) sit inside the block documented as the single-word-bucket weight cache, so readers take them for part of that cache. They belong beside the list of picked words.

Index documents PickWords as "Words seen at least twice, ascending, with their weights", but the weights themselves, PickWeights, and their running sum, PickCum, are declared further down. They sit after WordWeight, WeighedRecords and WeighedAbs, under the comment that describes the single-word bucket weighting and the records it covers. So the layout suggests that PickWeights and PickCum follow that incremental record-by-record bookkeeping, when they are really parallel arrays to PickWords. I am moving both declarations up next to PickWords so the three read as one unit. The DoubleWheel and PickCumDouble fields stay where they are, after the cache block, with their own comment.

This only reorders members. It changes no types and no logic. The one risk is code that depends on declaration order. A constructor initializer list in the old order would now trip reorder warnings. Positional aggregate initialization of Index would silently bind to the wrong fields. I still need to check for both. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should stay clean.